The conversion of a stored text into the ANSI code page is written out separately in several places: the layer password path, the text-field writer and the engine's menu texts. Each copy spells out the UTF-16 to QString to ANSI chain by itself. I want one shared conversion that every caller uses, so the bytes written for a text or password cannot drift apart between features. Behaviour must not change.

Today `AnnLayer::Save` and `AnnLayer::Load` feed the layer password to `scrambleEncode` and `scrambleDecode` through a file-local `ansiOf`. That helper takes the BSTR through `plat::SysToU16`, wraps the result in a QString and passes it to `plat::toAnsi`. The field writer's `ansiField` repeats the same chain inline, and so do `AnnEngine::MenuText` and the tool-menu `textOf` lambda. Nothing is broken yet. But the password bytes have to match exactly between saving and loading, and between this code and any other reader of the format. Several hand-written copies of the conversion are a standing risk.

I am putting `SysToAnsi(BSTR)` next to `SysToU16` in the ole layer, because that is where the BSTR conveniences already live. The ole source then pulls in the ansi header, and the callers drop their own include of it. It is the same composition, so a null BSTR still becomes an empty string, and characters with no ANSI equivalent come out the way `toAnsi` already handles them. `ansiField` still needs the length of the BSTR for its resize to `SysStringLen` plus the terminator. With the u16string gone, it takes that length directly and guards against null. The tests should pin down a few things. A layer saved with a password, including non-ASCII characters, must load again with that password. A wrong password must still give `ERR_BAD_PASSWORD`. Text fields must keep their exact byte length.